The five-character level tag that starts every log line ("ERRS ", "INFO ", "DBUG ", "UNKN ") is spelled out in two places: the compile-time located format and the runtime line starter. If one copy is edited and the other is not, the two logging paths write different tags. The tag should be defined once and shared by both paths.

Today `located_format` in the header builds its prefix from a constexpr chain of ternaries on `Level`. The runtime `oflog_begin` in the source file has its own copy of the same chain on `level`, then puts 5 bytes of it. They match now, but nothing ties them together. A line built at compile time and one begun at runtime could diverge, and the mismatch would only show in the output.

I'll lift the chain into one constexpr function in the header, taking an int, and call it from both places. Being constexpr, it still works inside the consteval `located_format`. At runtime it is an ordinary call. The format array already reserves 5 bytes for the tag and `oflog_begin` puts exactly 5, so every tag must stay five characters; I'll keep that stated in the comment. A test should check the strings for all three levels plus an unknown value such as 99, through both paths, and check that each is five characters.